The update feed parser accepts any well-formed URL as an item's download link, so a feed can get the updater to open a local file or another program's URL scheme. Its error messages can also repeat text from the feed itself. Only web links should ever be opened, and error texts should never quote feed content.

Today `readItem` takes the enclosure's `url` if it is valid and non-empty, otherwise it falls back to `<link>`. Nothing checks the scheme, so a `file:///` or an `app.parlomatic.parlomatic:` URL passes straight through to the opener. The scheme check has to come before that fallback. An enclosure with a non-web URL should count as absent, so an item whose `<link>` is a proper https address still survives. A malformed text like `https@//…` has no usable scheme and should drop the item. I am moving `UpdateItem`, `compareVersions` and `parseUpdateFeed` out of the updater into their own `app/UpdateFeed.h` unit. That way the parser can be tested and exercised on its own, and the updater header just includes it.

The error path currently returns `xml.errorString()`, either bare or after `line %1:`. Qt's reader probably echoes things like an undeclared entity's name there. I will return fixed texts, keeping at most the line number.

The test should pin down two things. A feed mixing a `file:` enclosure with an https link, a scheme-less link, and a custom-scheme enclosure yields exactly one item, pointing at the https link. An undeclared entity's name never shows up in the error.